The writer tests describe the PBX through a fixture called `site` that has a member `pbx` of its own, so a test reads `site.pbx.sipport` and the word "pbx" names two different things. Worse, a test that sets the SIP port has to write it as "5060\r\n", carrying the line ending of the file the value is read from, as if the writers handled raw file text. I want the fixture to be named for what it models, and the PBX settings to be set in tests as plain values like "5060". Tests should then read as statements about the PBX and its configuration.

In these tests the fixture member `site` bundles everything a provisioning run touches: a temporary file tree (`site.tree`, with `write`, `exists`, `path`, `root`), a recording shell (`site.shell.commands`), captured output (`site.output()`, `site.clear_output()`), the path set (`site.paths`), and the PBX configuration as `site.pbx`. That last name is where it goes wrong. The whole object stands for the PBX the phones are provisioned from, yet only one of its parts is called `pbx`, and that part is really the parsed settings: the SIP port and whatever else the profile writers fill in.

The second thing that bothers me is the value itself. Tests set `site.pbx.sipport = "5060\r\n"` and `"5070\r\n"`, so the settings object carries the line ending of the file it came from. Each writer then has to deal with that tail, or the tests have to feed it in to match what production produces. Either way a test author has to know a detail of the file format just to pick a port.

My plan is to rename the fixture member to `pbx`, which is what the object models, and to call its configuration part `settings`. Tests then read `pbx.tree`, `pbx.shell`, `pbx.output()`, `pbx.paths` and `pbx.settings.sipport`. I also want the settings to hold clean values, so tests assign "5060". I considered keeping `site` and only renaming the inner member. That would remove the doubled "pbx" but leave an outer name that says nothing about what the object is, so I rename both.

Clean values only hold up if whatever fills the settings in production strips the trailing "\r\n" before a writer sees it. I still need to check where that trimming happens today: in the settings reader, or scattered across the writers. If the writers strip it themselves, the fixture change alone is harmless, but the stripping code becomes dead and I should look at whether it goes away. Probably the reader is where the trimming belongs.

Other call sites change with this. The fixture class behind `testing::WriterTest` gets the new member name. Every test file that uses it has to follow: these house-brand tests, the write-failure tests, the model-directory tests and the Lava tests. Helpers that take the settings, such as `lava_patch_script`, are called with `pbx.settings` instead of `site.pbx`. Some statements span several lines, like the multi-line `output()` comparison and the `tree.write` of the Lava template, and their continuation lines need re-indenting once the name is shorter.

For the tests, the main thing to pin down is that a port given as a plain "5060" produces exactly the profile text the expectations already hold, such as `kHouseFile` for the talvo, Planet and dlink makers, the Mocet profile, and the Cisco flat profile with "5070". That shows a clean value yields the same files. The shell command lists, the absence of leftover scripts like `etc/talvo_tmp`, and the error messages for unwritable profiles and scripts should all still be asserted word for word after the rename. That way the change only touches names and how the port is given, and the behaviour the tests check stays the same.